The spawn helpers are split across two layers. Part of the code builds platform-level child specs directly, and other parts go through convenience wrappers that take a path, args and env and turn errors into strings early. I want one spawn interface used everywhere, so the wrapper launch in start_result stops relying on the wrappers that are going away.

Right now start_result launches the psyche wrapper with common::core::spawn::spawn_detached_no_inherit. It passes the current executable, the argument vector (WRAPPER_COMMAND, id, secs, gen, session_name) and wrapper_environment(). It gets back either a pid or a string that has already been formatted. That wrapper, spawn_capture_no_inherit and current_environment are being removed from the common spawn layer. The ChildSpec, ChildError, run_child and spawn_detached names now live under common::core::spawn. So this call site has to build a ChildSpec itself: program set to exe->string(), the same args, and env set to wrapper_environment(). It then calls spawn_detached. Since the error is now a structured ChildError and not a string, I format it with common::core::spawn::describe at the point where I build the SPAWN_FAILED message.

The failure path must not change. soft_stop_perch still runs first, and the message still reads "SPAWN_FAILED:{id} {detail}". The pid-file write after a successful launch is untouched. One subtle difference: the old make_spec only set env when the list was non-empty. Here I always assign wrapper_environment(). If that list can ever be empty, the child might get an empty environment instead of inheriting the parent's. That depends on how spec.env is typed and handled, so it needs a look. Tests for this path should check that the wrapper gets its exact argument list and environment, and that a spawn failure produces the describe() text and stops the perch.